The record editor and the product history/restore code each decide on their own which laptop_adatbazis columns are flags and how to read them. The history also uses its own, looser reading of a flag. Both places should share one definition and one reading of "published" and "special", so the history and restore see the same "1"/"0" values as the record editor.

Right now EditRecord hard-codes the check that a column is "published" or "special" and reads those columns through query.boolValue(column). The history code keeps its own isFlagColumn and flagText. flagText counts "true" case-insensitively, or any text whose toLongLong is non-zero, and it does not trim. Query's boolValue trims and checks that the number parse succeeded. So the two paths can disagree on edge input, such as padded values. They can also drift apart if a flag column is ever added. I'll put isRecordFlagColumn next to recordColumns in the record module and declare it in its header. EditRecord will call it, and the history side can drop its private copies.

For the history's rowValues, which reads by row number, I need a boolValue(recNo, column) overload on Query. Both overloads will share one parsing helper. The other option was to keep the string-level helper, but that leaves two parsers. A test should check that "true", " 1 ", "0", an empty value and non-numeric text give the same "1"/"0" through both boolValue overloads and through the history row values.